The on-display test for closing the window fakes the close by pushing an SDL quit event from the test thread. Other threads may no longer call into SDL, and the OS thread no longer waits inside SDL. The test should close the window the way a real window manager does, so it still checks that a close requests a quit and leaves the window in place.

Right now the test builds an SDL_QUIT event and calls SDL_PushEvent from the test thread. That used to be the one SDL call any thread was allowed to make. The OS thread's queue is moving off SDL's event queue: it polls its own wake-up descriptor, the X connection and the signal pipe, and no thread other than the OS thread touches SDL. A push from the test thread is now a thread-check violation, and it writes to the X server on a connection nobody watches. It also no longer tests the real path. I could wrap the push in qvoOSThreadInvoke, as the windowless WindowSystem test does, but on a real display I would rather drive what a window manager actually sends.

So the test uses its own X connection, x_, to send a ClientMessage to the window. The message is WM_PROTOCOLS with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. The test asserts that XSendEvent succeeds and flushes, so the event reaches the server and then the OS thread's poll on the X connection. It still checks that a quit request arrives eventually and that the window keeps its name, "Display Test".